The main window opens wherever Windows chooses on every launch, so users have to move and resize it again each time. It should reopen where the user left it last time. On the very first run it should still appear where the system normally places new windows.

WinMain creates the main window through Win::Maker with a TopController and then calls ::ShowWindow with the showCommand it was given. Nothing restores a previous position or size, so every launch uses the system default. The fix is to load a saved placement before showing the window. If one exists, I show the window at that placement while still honoring showCommand. If none exists, as on first run or when nothing has been stored, I fall back to the plain ::ShowWindow call so the default behavior stays the same.

Loading returns an optional, which keeps the first-run case explicit instead of depending on a sentinel rectangle. Saving the placement when the window closes probably belongs in the controller or its destroy handling and still needs a look. Tests should cover three things. A missing or unreadable store gives no placement. A stored placement comes back as written. A showCommand such as minimized is still respected when a placement is applied.